Several test files each carry their own copy of small helpers for reading a file's bytes or writing a file, and some repeat the open/read/check sequence inline. The copies have drifted apart in how they handle failure. Tests should share one way of reading and writing files, so they stay short and behave alike.

In this test the glossary check opens NETWORK_GLOSSARY.md with QFile, verifies that the open worked, reads everything and simplifies it before looking for the quoted captions. Other tests do the same by hand or carry a private contents helper. One version returns "<unreadable>" on failure and another returns an empty QByteArray. There is also put, a sparse-file resize and names_in. I am moving these into one shared FileContents.h, and this file then reads the glossary through contents in a single expression.

The inline version gave a QVERIFY at the open, and that check goes away. If the glossary is missing, the shared contents now returns whatever it gives on failure. The caption checks should still fail then, probably with a less direct message. What the shared contents returns on failure needs a look, because it decides how clear that failure is. Other tests must include the header and drop their local copies.